The points-file tests carry some dead weight. Several `lectura` rows check line endings one at a time ("no line end at the end", "LF only", "CR only"), but the "mixed ends" row already puts CRLF, LF, CR and a missing final terminator into one file. There is also a local helper, `tablaDe`, that only forwards to `leerPuntos` and makes readers look up what it does. I want the file leaner: drop the repeated cases and call the parser directly, with the same coverage and every other check unchanged. Other test files are being trimmed the same way.

Today the test file defines `tablaDe(const QByteArray&)`, which returns `leerPuntos(contenido)` and does nothing else. It is used to build tables in `archivoAusente`, `discoLlenoDejaElAnterior`, `soloFicherosNormalesYDeTamanoSensato`, `carpetaCompartidaYCarpetaDeSoloLectura` and the `fusion` test. The name suggests it adds some step, such as normalising or checking the input, so a reader has to look it up and find that it adds nothing. Calling `leerPuntos` directly says what the test actually does.

The other cleanup is in `lectura_data`. The "no line end at the end" row feeds `ana + " 2 1"`. "LF only" feeds the same with a trailing `\n`. "CR only" feeds two records separated and ended by `\r`. "mixed ends" already chains four records: the first ends in `\r\n`, the second in `\n`, the third in `\r`, and the fourth has no terminator at all. It expects all four to parse as `Ana` with their counts. So each separator, and a file that stops without a line end, is already exercised in one row, and the three single-ending rows mostly repeat it.

One thing these rows cover that "mixed ends" does not is a lone `\n` or `\r` as the very last byte of the file. In "mixed ends" those terminators are always followed by another record. Before dropping the rows I want to read how `leerPuntos` splits lines. If a trailing lone terminator could produce an extra empty record, the way "empty line kept" shows a blank `\r\n` line does, then the rows are doing real work and should stay. If the split treats the end of a line the same way whatever follows it, they are redundant and can go. The CRLF-ended rows built with `linea` probably already cover a terminator at end of file for the common case.

I am not replacing the helper with anything else, such as a fixture that builds tables from a list of names and counts. The tests are meant to read the same bytes the program reads, so building a `TablaAlumnos` through `leerPuntos` keeps every test on the real parsing path. Each call site keeps the same argument, so each test builds the same table and checks the same things. `resumen` stays, because it does real work by turning a table into a string that can be compared.

Nothing outside this file should depend on `tablaDe`, since it is a file-local helper in the test. Removing it only needs the call sites updated. The remaining `lectura` rows keep their expected strings unchanged: short line, hand-edited counts, one count only, empty line kept, name of 45, mixed ends, and the 64-bit bounds. Other test suites are getting the same kind of trim, which is dropping rows that another row or a broader check already covers, so this file follows that pattern.

What the tests still need to pin down is that every line-ending style, and a missing final terminator, still gives one record per line with the right name and counts. "mixed ends" does that. The tests that used the helper must keep checking the same outcomes: `guardarPuntos` refusing a missing folder or a non-regular file, leaving the old file in place when the disk fills, working as another user in a shared folder, and `fusionar` producing the expected summary. After the edit I will rebuild and run the suite to confirm every row still passes.